When I answer an incoming call, two things go wrong. If the main window was minimised, it stays minimised, so the hang-up key I need is out of reach. And if the call fails before it connects, the tray icon keeps blinking as if the phone were still ringing. Answering should bring the main window fully back and stop the ringing signal.

Right now ShowDialPad hides the incoming dialog and calls ShowWindow(SW_SHOW) on mainWindow, then SetForegroundWindow. On a minimised window SW_SHOW does not restore it, so it stays iconic and its dial pad and hang-up button stay hidden. I'll check IsIconic() and pass SW_RESTORE in that case. Otherwise I keep SW_SHOW, so an already-visible window keeps its size and position.

Accept clears m_offered but never turns off the tray flash. The flash is probably stopped only when the call connects or ends through some other path. So a call that fails between answer and connect can leave the tray blinking. I'll call m_pHost->SetFlashing(false) right after clearing m_offered, guarded for null on both mainWindow and m_pHost. I'll do this in Accept rather than in ShowDialPad, because ShowDialPad has other callers and is probably not always an answer.

A test should answer a ringing call from a minimised main window. It should then check that the window is no longer iconic and that the host is no longer flashing, even when the call then fails.